The kernel selection in the complex matrix multiply code is heavier than it needs to be. For the packed tile path and for the streaming path, picking the right kernel width means passing template-template parameters and going through four small wrapper structs that only forward their arguments to the real kernels. The streaming dispatcher also repeats a switch over column counts. All this indirection makes the dispatch hard to read and to extend. I want the same kernels chosen for the same shapes, with the choice stated plainly and without the forwarding boilerplate.

Today multiplyPacked is templated on both TileRows and a class template Kernels. Inside, it builds a constexpr array of function pointers from Kernels<1>::run through Kernels<4>::run. NarrowTiles and WideTiles exist only to give multiplyTile<K> and multiplyWideTile<K> a static run member with the same signature. The streaming side works the same way. multiplyStreamingWith takes a template-template Kernel and switches on std::min(kStreamColumns, cols - k), with cases 1, 2, 3 and a default that calls Kernel<kStreamColumns>. NarrowStream and WideStream are again pure forwarders to accumulateColumns<K> and accumulateColumnsWide<K>.

The wrappers only exist so the function templates can be named through a class template parameter. But multiplyPacked already turns them into a function pointer array, so the template-template parameter buys nothing there. I can build the arrays at namespace scope, as constexpr arrays of TileKernel of size kTileColumns, taking the addresses of multiplyTile<1..4> and multiplyWideTile<1..4> directly. multiplyPacked then takes the array by const reference, and TileRows stays a template parameter because it drives the block arithmetic. For streaming I do the same with a function pointer array type of size kStreamColumns, and index it with the clamped column count minus one. That removes the switch and the template on multiplyStreamingWith, which becomes an ordinary function.

The other choice would be to keep the templates and just inline the wrappers, or to pass function templates some other way. C++ cannot pass a function template as a template argument, so some wrapper or array is needed. The array is already what the packed path uses, so making it explicit and sharing the pattern with the streaming path is the smallest change.

There are a few things to watch. Each array's initializer lists exactly four entries, and the comments say they cover 1 through kTileColumns and 1 through kStreamColumns. That only compiles, or stays exhaustive, if both constants are 4. A larger constant would leave trailing null entries, and a smaller one would not compile. The old streaming code had the same hidden assumption in its case 3 plus default, so nothing new is lost, but I note it. Indexing with std::min(kStreamColumns, cols - k) - 1 stays in range because the loop only runs while k < cols, so the count is at least 1. The wide kernels carry a FLOCK_WIDE attribute, which is probably a target attribute. Calling them through a function pointer is already what multiplyPacked did, and the old streaming dispatch also crossed an attribute boundary through direct calls. The function multiplyStreamingWith is now a non-template, non-inline function, so it needs to stay in an unnamed namespace or be internal. I should check which one applies here to avoid ODR clashes if the file is compiled more than once for different targets.

The call sites in multiply and multiplyStreaming have to be updated to pass kWideTiles or kNarrowTiles along with 8 or 4, and kWideStream or kNarrowStream. The guard rows <= 0 || inner <= 0 stays as it is.

Tests should compare both the narrow and wide paths against a reference product for column counts of 1, 2, 3, 4 and values above 4 that leave a remainder, such as 5 and 7. They should also use row counts that are not multiples of the tile height, and inner sizes that cross kDepth. That checks each array entry and the remainder indexing.